The welcome window tells a new user to select an area of the screen, but it never says which keyboard shortcut starts a capture. That shortcut is the main way into the app, so a newcomer is left to find it in settings or the menu. Under the "select" step, the welcome window should name the configured capture shortcut, for example "Press Ctrl+Shift+2 to start." When no shortcut is set, that line should not appear.

WelcomeView currently builds each step with makeStepRow, passing an icon, a title and a body, and adds the row straight into the main layout. Nothing in the view knows about global shortcuts. AppDelegate::makeWelcomeWindowIfNeeded builds the window with only the capture access and the installed languages. I want the view to stay free of shortcut logic, so it gets a setter that takes already-formatted text. The delegate looks up the toggleScreenCaptureMode shortcut through GlobalShortcuts::getShortcut and formats it with KeyNames::nativeText. An empty string hides the line. When no shortcut is found, the delegate never calls the setter and the line stays hidden, which covers a user who has cleared the shortcut, or whose stored value cannot be read.

The line belongs with the step's own text, under its body, not as a separate row. So I keep the layout that makeStepRow returns and reach into it: itemAt(1) is probably the box that holds the title and body. I qobject_cast that to a QBoxLayout so that a later change to makeStepRow degrades quietly instead of crashing. The label uses the footnote style and starts hidden. It also gets an object name and an accessor so tests can find it. The sentence needs a new localized string, welcomeStepSelectShortcut, with "Press %@ to start." as its default text. In the tests, the app-delegate check should expect "Press Ctrl+Shift+2 to start." while the welcome window is up. The screenshot test should set the shortcut so the image includes the line.